When a drive has already reported its type and version, and then a drive that answers Update FW's version and type queries only in part, or not at all, takes its place, the update still goes ahead on the labels' earlier values. It may compare against stale data or even start sending firmware to the wrong device. Each press of Update FW should decide only on the answers to its own queries. If either is missing, the user gets the "no version and type received, retry" warning, nothing is sent after the queries, and the button stays usable. The labels keep their last values.

Today, once the file is chosen, Update FW appears to judge the drive by what label_FW and label_type show. That is how the tests are built: the file-dialog answer in answerWith, pressUpdateWithImage and the close-in-dialog test loops up to 300 times in 10 ms steps until both labels are non-empty. Those labels are not cleared when a new press sends kVersionQuery and kTypeQuery. A drive that answered earlier leaves its type and version behind. If the drive is then swapped or goes quiet, the update still sees a "known" drive. In the T71 case it would go on and act on an image for a device that never confirmed it is a T71.

The cause is that "has the drive answered this press" is read from display state, and display state keeps earlier values. The fix is to track per press whether each query was answered. MainWindow needs two flags, fwVersionAnswered and productTypeAnswered. They are probably cleared when the update sends its queries and set when the decoder handles the matching reply. The decision after the dialog then checks those flags, and the labels do not take part. I could clear the labels on each press instead, but the labels are what the user reads. Blanking them because a query went unanswered would throw away the last good answer for no gain, so the test pins that they keep it.

The tests change because of this. A wait on the labels becoming non-empty now returns at once whenever an earlier answer is still shown, before this press's replies arrive. Those tests could then race. So the waits move to a shared waitForDriveAnswers(w), which uses the same 300 × 10 ms budget but polls MainWindowProbe::driveAnswered. That helper reads both flags. answerWith, pressUpdateWithImage, the close-during-update test, the close-in-dialog test and the firmware branch of the file-type test all switch to it. Lambdas that captured ui only for the wait now capture w instead.

Edge cases are partial answers in either order, no answer at all, and an earlier type that would have matched the image. With the same 1.7.0 QM72 image, a stale match should give the no-answer warning and not "version is the same". With an earlier T71 and a 2.0.0 T71 image, stale labels would have let the update start, so nothing beyond the two queries may go out. The flags must need both answers. One of the two is not enough.

The new data-driven test has the simulated drive answer both queries through the buttons and waits for the labels. It then detaches the drive with SimSetDriveAttached(0) and clears the sent log. Inside the dialog it feeds this press's chosen replies straight into decode. After the click it expects exactly the warning "未收到设备的版本号和类型，请重试！" and exactly kVersionQuery then kTypeQuery on the wire, even after a further wait. It also expects fwUpdateBusy to be false and the button enabled again. label_FW must still read 1.7.0. label_type must show the earlier type when nothing answered and QM72 when a reply came in.

Still to check is where the flags are reset relative to sending the queries. A reply that lands between a reset and a send must not be lost. A late reply from an earlier press must not count as an answer to the next press.